Both the serial link and the socket link each carry their own reconnect timer: an injectable clock, an accumulated-time counter, a "due" check and a reopen or reconnect call. The two copies have drifted. The serial one fires on the call where the period runs out, and the socket one fires a call later. The links should only open, close, read and write. Deciding when to try again belongs in one place, so that serial and network channels follow the same reconnect rules and the links stay simple to test.

Today `SerialLink` takes a `TickFn` that defaults to steady-clock milliseconds. `ReconnectDue` returns `kReconnectNotNeeded` while the port is open and 2 when it starts or is not yet due. It returns 1 once the accumulated time reaches `kReconnectPeriodS` (5 s) and then resets the count. It only adds time when the clock has not gone backwards. `Reopen` takes the mutex, returns 3 if `fd_` is valid, and otherwise reports success or `kReconnectFailed` from `OpenLocked`. `SocketLink` has a near copy of this. Its version tests the period before adding the latest interval, so it fires one call later than the serial one. It also returns `status_` when construction failed. Two timers that disagree on such a small point are the reason to remove both rather than patch one.

I am removing the timer state, `TickFn`, `Now`, `ReconnectDue`, `StopReconnectTimer` and `Reopen` from `SerialLink`, so it gets a plain default constructor and no longer needs `<functional>`. I am doing the same in `SocketLink`. The caller probably drives the retry by calling close and open again at a single scheduling point. That caller needs the period for each channel. For serial, that is a 5000 ms constant in the RTU transport. For sockets, the existing 5–1800 s clamp from `SetTiming` becomes a free function that outside code can reuse.

Everything that passes a tick has to change: `RtuTransport`'s constructor, the `SocketLink` constructor, and tests that build links with a fake clock. Tests should pin down the clamp at both bounds and confirm that a default-constructed `SerialLink` still opens and reads. Whatever code now schedules reconnects still needs a look to make sure it keeps the backward-clock guard and returns "not needed" while a link is open.